Filtering and exporting a large invoice table is slow. Every cell goes through the regional helpers for dates and numbers, and each call sets up the user's locale from scratch: its date format, decimal separator and number options. That setup costs more than the conversion itself. The date filter also decodes every stored cell into a string before it can compare or parse it. The conversions should become much cheaper per cell. Their results must stay exactly the same for every locale, including a locale that a test pins, and the helpers must notice when that locale changes.

Today each helper starts over. `shortDateFormat` builds a `QLocale` and asks for its short format. `dateToText` builds another locale and calls `shortDateFormat` again. `textToDate` constructs a fresh `DateParser`, whose default argument probably reads the short format once more. `decimalSeparator` builds a locale, and `textToNumber` builds one and sets `RejectGroupSeparator` every time. Across thousands of rows, this setup is where the time goes.

I'll keep what these calls derive in one cache: the locale, a copy of it with the number options already set, the date format, a ready `DateParser` and the decimal character. The cache is `thread_local` and is compared against `QLocale()` on every call, then rebuilt when the locale differs. A plain static would ignore a locale that a test pins later and would be shared across threads. Constructing `QLocale()` just to compare it is cheap next to what it replaces.

With that in place, the common forms can skip the general formatter. For dates, I'll accept a short format only if it holds one or two `d` or `M`, exactly four `y` and non-letter separators, and only if the zero digit is "0". Any other letter, a quote or a digit falls back to `QLocale::toString`. So do invalid dates and years outside 1000 to 9999, where the width would differ. For number input, the fast path takes only an optional minus, digits, and optionally the locale's decimal character followed by digits. It applies only when the locale uses ASCII digits, a "-" sign and a one-character separator. Everything else goes through the cached number locale: exponents, a plus sign, group separators and overlong text. That keeps existing acceptance and rejection unchanged. For `fixed2`, `std::to_chars` rounds the exact binary value just as `QString::number` does, except on an exact tie, where it rounds to even. I'll detect a tie by checking with `fma` that `value * 200` is exact, integral and odd, and send ties and non-finite values to `QString::number`. The "-0.00" fix-up and the separator substitution stay as they are.

The filter reads dates straight from the table's UTF-8 storage. So `DateParser` gets a `QByteArrayView` overload that shares a templated digit loop with the string version. Pure ASCII is read byte by byte, and anything else, or a format with month or day names, is converted to a string and parsed as before. The header needs the new declarations and `QByteArrayView`. Around this file, the table gives out cell views instead of byte arrays, the session compares direction bytes directly, Win1252 encoding gains an append form, and the export files get larger buffers.

Edge cases to keep in mind: a locale whose decimal point is empty falls back to '.' as before. The width padding in `appendNumber` must match `d` versus `dd`. A two-digit `yy` format is widened to `yyyy` before the fast check, exactly as the old `shortDateFormat` did. The `-0.00` case still applies to small negative values after `to_chars`.

Tests should compare each fast path against the plain locale path for several locales: German, US English, one with non-ASCII digits, and one whose short format uses names. For dates, cover years below 1000 and invalid dates. For `fixed2`, cover ties such as 0.125 and -0.125, near-ties, and small negatives that must print "0.00". For `textToNumber`, "1.234,5" must still be rejected, while "+1" and "1e3" must give the same results as before. A locale switch on the same thread must change the output. Finally, the byte overload of `parse` must agree with the string overload on ASCII and non-ASCII input.